Code that drives a database connection cannot ask whether the open session is Microsoft SQL Server. It needs to know this so that statements only SQL Server runs, such as its application locks, are sent only to SQL Server. The answer must be false while the connection is closed.

Right now OdbcDriver::Open reads SQL_DBMS_NAME into dbms. It trims and upper-cases the name and checks that it starts with "MICROSOFT SQL SERVER". On a match it sends SET XACT_ABORT ON and SET DATEFORMAT ymd. That check is inline in Open, so nothing outside the driver can reuse it. I'll move it into a file-local helper, NamesSqlServer, so Open and a new query share the same rule. On the base Driver I'll add a virtual IsSqlServer that returns false by default, because non-ODBC drivers never talk to SQL Server. OdbcDriver overrides it and returns session_ && NamesSqlServer(dbmsName_). Testing session_ makes the answer false both before Open and after Close, whatever dbmsName_ still holds.

The scripted test SqlServerSessionsGetTheirSettings already loops over DBMS names. In each case I'll check that IsSqlServer is false before Open, equals c.settings once the connection is open, and is false again after Close. That ties the query to the same rule that decides whether the SET statements are sent. Callers that send application locks will probably need to check this query, and that still needs a look.